Reading a mapped calendar property through the store-item interface (StoreItem_GetProperty) costs more than it should, and every call of that interface pays it. The value is first built in a string and then copied again into the block the caller receives. Date-time values are scanned whole even when their first examined character already settles how they are read. A few small helpers that every read goes through are also out-of-line calls. Reads should get cheaper. Results, bytes, types and the not-found and unmapped answers must stay exactly as they are for both read entry points.

Today ICal_GetMappedProperty does all the work into an ICalPropertyValue. Converted puts the converted bytes into a std::string. A store-item read then presumably copies those bytes once more into an AllocatedValue through PropertyRead::Allocated. For every hit that means one string allocation plus one block allocation and copy. Before any of that, DateMarksIn ORs kDateMarks over every byte of a date-time value. Its loop is simple enough that the compiler widens it into sixteen-byte table gathers, and those are slow on values of fifteen or twenty bytes.

I want the conversion written once, into whatever the caller will keep. So Converted and a new ReadMapped become templates over a sink that has two operations: Bytes for raw bytes and Text for bytes plus a NUL. The string sink keeps ICal_GetMappedProperty's output as it is now. The block sink builds the AllocatedValue directly, and a new entry point returns a PropertyRead from it. I considered keeping the string path and just moving the string into the block, but AllocatedValue owns malloc'd memory, so that would still copy. Two separate copies of the read logic would drift apart, which is why I prefer the template. The file time goes to the sink straight from the uint64_t's bytes. I still need to confirm that this matches what FileTimeBytes produces, which is probably the little-endian layout. The UTF-16 branch still needs a temporary string for the two trailing NULs.

For DateMarksIn, I scan from the end, because a UTC time carries its 'Z' there, and I stop at the first kAbsoluteMark. The early exit also stops the vectorisation. The one difference is that marks from earlier bytes are no longer collected once the absolute mark is found. I need to check that every caller treats kAbsoluteMark as decisive, as the new comment says.

The edge cases need care. A missing entry must still give -1, and a feed with no item must give 0. A value that cannot be converted also gives 0. If the block sink cannot allocate, the read reports not found (0), as PropertyRead::Allocated already does for an empty value. On a non-2 result the string path must clear the bytes and reset type and is_wide. The recurrence branch changes shape: it used to copy RecurrenceValue's whole result, but now it passes on only the bytes, and type and is_wide come from the entry. Because of that, a non-2 recurrence result also collapses to 0. I need to look at RecurrenceValue to make sure its type and is_wide always agree with the entry, and that it never returns -1 in a case that matters.

Other files have to change too. AllocatedValue::Copy and Text and PropertyRead::Allocated move into the header as inline functions, since every read goes through them. This file's header includes that header so it can return PropertyRead. ItemKindFor becomes inline, which means the kinds table has to become an extern array, g_item_kinds, sized by kItemKindSlots, with RegisterItemKind writing to it. XmlDocument::SameAsHandle becomes inline too, so HandleBody and BodyOf become private members in the header. The store-item read path then has to call the new entry point instead of copying from ICalPropertyValue.

Tests should show that both entry points give identical results and bytes for several cases: text (with the NUL), UTF-16 from both narrow and wide sources (with the two NULs), a date-time with a zone, a UTC 'Z' value, an all-day date, a recurrence field, an unconvertible value, an unmapped entry, and a feed with no item. DateMarksIn should return the same absolute answer as before for values with and without a trailing 'Z'.